A press the backend can answer on its own must stay consistent with the normal output path. Today the MIDI queue runs jobs with no chance to withdraw answers prepared ahead before a job writes output, or to prepare them again afterwards. Those prepared answers can go stale or clash with what the queue sends. Jobs that only read what the DAW reported should not force a withdrawal.

Right now the task wrapper's onQueue submits a lambda that checks the service life and runs the job if it is still alive. Nothing happens around the job. Prepared answers, which the backend may fire within its own cycle, need to be settled before any job that could write, and prepared again after every job, because any job may change the state they depend on. I am adding two std::function hooks to the wrapper, set once through setJobHooks before the first job. onQueue then calls before, the job, and after, each only when the service is alive. I considered wrapping every job at its call site in MidiService, but that would scatter the hooks across many submissions. Putting them in the wrapper keeps them in one place. Empty hooks are skipped, so tests that never install hooks keep the old behaviour.

For jobs that only read DAW feedback, such as the Mackie and extender feedback handlers, and for the plan update, I am adding onQueueQuiet. It skips the before hook but still runs the after hook, since the feedback may change what should be prepared. The lambdas now capture this, so the wrapper must outlive queued jobs. That probably holds because the life check comes first, but it needs a look. Tests should pin down three things: the hook order around a job, that a quiet job skips the before hook, and that neither hook runs once life is gone.